The point-of-sale app needs to be able to speak to staff, for example by reading announcements aloud. A speech capability is now part of the shared services bundle. The delivery-slip PDF test builds that bundle by hand and must keep compiling and running with it.

This test builds its own Services aggregate instead of taking the default from the test fixture. It does that so it can swap in a CupsPrinter that writes PDFs into the run directory. It lists each member positionally, all from tsv except pdf_printer, ending with tsv.status. Services is gaining a speech member after status, so this brace-initializer will be one reference short. Since the members are probably references, it would fail to compile rather than quietly default.

The smallest fix is to append tsv.speech in the matching position, so the test keeps reusing the fixture's fake speech service. Building a separate speech stub here would add nothing, because this test only checks that slip content reads back from the PDF. Its assertions stay as they are. Any other place that hand-builds Services probably needs the same one-argument addition, and I still need to search for those.